The screen walk can only tell how far down a control's drawing reaches. It cannot tell whether the drawing stays inside its board on the left, right or top. Text labels that run past their board's edge get cut off or covered by neighbouring boards, and today nothing catches that. Every text label on every screen of the walk should be checked against its board on all four sides. The existing status-line bottom checks should keep passing.

The helper I have now, BottomOfDifference, scans rows from the bottom. It uses memcmp on each full row to find the lowest row where the "shown" and "hidden" frames differ, and returns that row plus one. BottomOfControl wraps it: it draws the frame with the control visible, hides it and draws again, then shows it again. That is enough for the status-line tests, which only ask whether the line ends inside the board. But a row comparison throws away horizontal extent, so the helper cannot say whether a label spills left or right.

I'll replace it with a bounding rectangle of all differing pixels. I compare per pixel with PixelAt, track the min and max x and y, and return an empty Rect when nothing differs. Keeping the row loop and adding a column pass is possible, but a single per-pixel scan is simpler and correct. It is slower, which is acceptable in tests. right is still zero at the end only if no pixel differed, since any hit makes it at least 1, so that check works as the emptiness test. I'm renaming BottomOfControl to InkOfControl because it now answers an area, not a row. The two status-line tests then take .Bottom() of the rectangle, which should match the old value, assuming Rect::Bottom is y + h.

The screen walk can then visit the board tree with accumulated offsets. For each visible UIStatus it takes the ink by redrawing the root. It expects ink.Intersect(board on screen) to equal the ink, so a label whose ink crosses its board's edge fails with a message naming the screen, the label id and both rectangles. A label that draws nothing gives an empty ink, which probably passes; I should confirm Intersect treats an empty rect that way.